Several test suites build the on-disk store override by hand in the same way. Each one creates a BoxEngine, calls init on a temporary directory and returns it. The duplication makes the suites noisy and easy to let drift apart. The tests should get a store rooted in a given directory from one shared place.

In this test's setup, the ProviderContainer receives a clock override plus a hand-written override of hivePackageProvider. That lambda captures dir_.path(), makes a BoxEngine, calls init(dir) and returns it. The same few lines also appear in the hive service test and the IPFS file notifier test, in each case rooted at a QTemporaryDir. I want one test-support helper in a header that every test can include. It takes a directory and returns the Override, so each call site becomes a single line naming the directory. A per-file local helper would not remove the repetition across suites, which is why I don't go that way.

The helper has to capture the path by value, as the lambdas do now. This matters here because the fixture swaps a fresh dir_ in before building the container. It must also still call init before handing back the engine. Each suite needs the new include. The existing tests should keep passing unchanged, which shows the shared override behaves the same as the inline ones.